The seal CRC helpers, the register over bytes and the zero-byte shift, sit inside the image-file code, which therefore depends on zlib directly. They should live on their own so other code can use them without the image-file class. Every CRC value must stay exactly the same.

Right now this file defines ImageCrc696 and ImageCrcShift696 beside the directory-entry packing. ImageCrc696 wraps zlib's crc32_z. It inverts the register going in and inverts the result coming out, which cancels zlib's own inversions and leaves a plain reflected 0xEDB88320 register with no final inversion. ImageCrcShift696 calls crc32_combine with a zero second CRC. That advances the register by `size` zero bytes, so a block's register from 0, XORed with the shifted starting register, gives the block's register from that start. This is the combining property that code packing records in parallel chunks probably needs. I don't want that code to reach into the image-file class or to pull in zlib through it.

So I'll move both functions, and kImageCrcStart696, into their own CRC unit. The image-file header will include it, so current callers keep compiling. This file then drops its zlib include, but it keeps <unistd.h> for the file descriptor work. The behaviour has to stay bit-for-bit the same, including the `& 0xFFFFFFFF` masking and the cast of `size` to z_off_t for large shifts. A test should check two things. First, the register over known bytes from kImageCrcStart696 matches a recorded value. Second, ImageCrcShift696(reg, |B|) XORed with the register of B from 0 equals the register of B from reg, including when B is empty.